The fuzz-findings regression test replays saved seeds only for the existing fuzz targets. A phrases fuzz target now exists, but its saved seeds are never replayed. Its findings should be replayed through its check like every other target, so fixed crashes stay fixed.

checksByTarget maps each fuzz target's name to a fuzzcheck function: outline, lemmatizer, descriptions, tokenizer, csv and others. The EverySeedPassesItsTargetsCheck test walks the targets, runs each seed through the matching check, and counts the targets it visits. It then expects that count to be 9. Since "phrases" has no entry, its seeds never reach a check. I add an entry mapping "phrases" to fuzzcheck::checkPhrases. That function probably has to be declared and defined with the other fuzzcheck helpers, which still needs a look.

Adding the entry to the existing table keeps phrases on the same path as the other targets, so I don't write a separate test for it. The hard-coded count goes from 9 to 10. That is the guard that fails if a target is dropped or its findings directory is missing. The test then checks that every phrases seed passes checkPhrases and that all ten targets are visited.